The draw screen never shows the journal's fingerprint, so an auditor watching a draw has no visible value to note and check later. It should appear in a corner of the screen and be refreshed after every draw. Each value should also be written to the fingerprints file. Its position and style should be editable through its own panel, like the other screen elements.

Right now TStartFrm builds its elements and edit panels in buildComponents, and the fingerprint is not among them. RefreshScreen ends with placeElements, and setDrawCommandsEnabled only toggles actions. The lists window is getting a fingerprint label that it refreshes after a delete or a report. The start screen needs the same kind of element, but it must be movable. So I am adding a ClickLabel and a gbFingerprint panel built by buildFingerprint, probably in a separate source file. placeFingerprint is called from the end of placeElements, so the label stays on screen at its new size. showFingerprint is called from RefreshScreen, and again whenever setDrawCommandsEnabled(true) marks the end of a draw. That way the value is noted in the fingerprints file each time.

The settings gain position and style keys for the element, so the saved settings file grows by five lines. A left value of -1 means "lower right corner by default." A test should check these things:
- the label starts in the lower right quarter;
- its text and accessible name match the current fingerprint;
- both the text and the noted value change after a draw;
- double-clicking opens the panel, and saving moves the label to the scaled position and persists fpLeft and fpTop.